If a message box is raised before the platform box back-end is installed, for example during static initialisation, the interactive mode detected at that moment sticks for good. Later boxes then get printed instead of shown, even after the back-end arrives. Once a back-end is installed, the mode should be detected afresh. A mode the engine main explicitly forced should still be kept.

Right now GInteractive starts at -1 and is probably filled in lazily by DetectInteractive when gSysIsInteractive is first called. After that it is cached. gSysSetBoxBackend only stores the pointer. So an early box runs detection without a back-end, which probably gives "not interactive", and that answer is never looked at again. I can't just reset GInteractive to -1 whenever a back-end is set. gSysSetInteractive also writes to it, and a forced off (or on) must outlive a later back-end install. So I'll add a GInteractiveForced flag. gSysSetInteractive sets it, and gSysSetBoxBackend resets the cache only when the flag is clear.

The portable test program should check the whole sequence. First it prints a box with no back-end. Then it installs a back-end late, and a question should be shown through it with Yes as the answer. After the mode is forced off, the same question should be printed and declined. The test name and the expected output change to match.